Today `devpanel-cli apply NAME=VALUE` reads every setting and, on a two-way port, writes all of them back. `restore` and `import` behave the same way. If another program such as the window, or the operator panel, changes a setting between our read and our write, that change is silently overwritten. Two people applying different settings to one printer at the same moment can each see success while one of the changes is gone.

The commands should write only what the user asked for, or only what actually differs from the printer. Writing every value back should remain possible as an explicit choice.

Right now CommandWrite calls doc.Apply() for apply and doc.SaveCommandFile() for save. CommandApplyFile also calls doc.Apply() for restore and import, after storing every token from the file. On a two-way port Apply writes the full m_values set back, and the "sent" count is computed by hand as m_values.size() minus the skipped settings. So the write carries whatever the printer held at our read. Anything changed between that read and our writes is reverted without a word. That read-then-write-all pattern is the cause: two programs applying different single settings race, and the later full write erases the earlier one's change.

Making the full write faster would not fix this. The race is inherent in writing values we did not mean to change. So the default becomes doc.ApplyChanges(), which writes only the changed settings. The old behaviour stays behind an explicit --all-values on apply, import and restore. The help text for that option describes it as what the window's apply does. It reads the printer again just before writing, and it holds off other programs' applies until its own writes finish. I need to confirm that Apply really does the re-read and the locking before I document it that way. The help also promises that a one-way port still gets only the given settings under --all-values. That matches the current one-way count of m_changes, but I should check that Apply keeps it. When a program waits on another's apply and gives up, the result is DOC_ERR_BUSY. ReportPrinterWrite maps it to exit 5 alongside DOC_ERR_SNAPSHOT, and the exit-status text gets a clause about another program's apply not ending within a minute, with nothing sent. The count of settings sent should come from doc.LastWriteCount() rather than being recomputed in the CLI, because the CLI no longer knows which path ran.

For restore and import, "the given settings" means the file's settings. I diff the tokens against doc.m_values with snapshot::Diff and store only the differing ones. There are edge cases. A one-way port has no known values, so every token from the file goes. With --all-values, all tokens go as well. If nothing differs, I print "Nothing to restore/import", end the session and return success without writing, which also means no snapshot is taken. The report of settings the snapshot could not record moves before that early return so it is always printed. The success line counts the settings actually written and mentions how many already held the file's values.

CheckOptions must reject --all-values on any other command, the same way --force is limited to import. The flag goes into Options and the parser, with help text. save keeps writing every value. Its help now says "As apply --all-values" to stay accurate now that plain apply no longer writes everything.

The long help gets a paragraph explaining how applies from this user's programs take turns. The apply, restore and import entries each describe the new default and the flag.

The test should start two processes at once against one virtual state file, one applying POWERSAVER and the other LINESPERPAGE. It should alternate whether the first uses --all-values. Afterwards both values must be present, or any process that failed must say why on stderr with a non-zero status. The reported counts should be 1 for a single-setting apply and the full setting count for --all-values. The two runs' snapshots must not share a file. Repeating this over several rounds makes a lost change likely to show up. That needs the program test fixture split into start and finish halves, with per-tag output files.